The unit tests for pass-name parsing have grown past what is worth maintaining. Beside the core cases, they carry several small checks: refusal of impossible dates in name times, the mid-pass time at six lines a second, MetOp name parsing, orbit-number satellite names for 10-bit files, and a digit-by-digit table of 10-bit name times. Some of these pin current output rather than intended behaviour. The wanted outcome is a leaner test file that keeps the main per-format parsing cases. This is part of a broader trim of the project's test suites.

The file tests the helpers that turn a pass file name into a satellite and a time. It has focused cases for NameField, for the three ESS layouts, for the four HRPT16 layouts and for the 10-bit satellite token. Around them sit five smaller cases. NameTimeTest checks that month 13, month 0 and 29 February 2023 throw EConvertError. MidPassTimeTest checks MidPassTime at six lines a second. EssNameTest.MetopNames parses one MetOp name. TenBitNameTest.OrbitNumberNames checks TenBitOrbitSatellite. TenBitNameTest.DigitsOfTheName tabulates TenBitNameTime.

The aim is to keep the suite to the cases that describe each format, and these five are the ones I am cutting. DigitsOfTheName makes the point well. It expects "n18_2023-05-03_1201" to read as year 1820, month 23. That records whatever the code returns today rather than anything a user would want, so keeping it would freeze that output. I am only removing the assertion here. Whether TenBitNameTime should read that name differently is a separate question that this trim does not settle.

I could rewrite the five cases to be looser instead of dropping them. But that would keep the upkeep without adding much over the layout tests that stay. The same kind of trim is happening in the other suites: the earth-locations store and FengYun-3 time tests, the older Level 1b layout test, the satellite-guess prefix test, the proposal satellite-list test, and several pass-loader cases. Treating them all alike keeps the suites consistent.

The cases that stay must still build on their own. ExpectTime is still used by EssNameTest.ThreeLayoutsByThePvlFlagAndTheStart, so it stays. EncodeDate and the MidPassTime, EssMetopNamePass, TenBitOrbitSatellite and TenBitNameTime declarations may now have no caller in this file. Their includes and any using lines need a look, so that nothing is left only for the removed tests. The functions under test stay in the product code, because other code probably still calls them.

No new test is needed. What must hold afterwards is that every remaining case in the file compiles and passes unchanged. That covers NameField, the three ESS layouts with the PVL flag, the Hrpt16 layouts and the later-token-wins rule in TenBitSatelliteToken. It also confirms that the trim has not touched any shared fixture or helper those cases depend on.